The pipeline code (the batch, the article migration, the media stage) depends directly on the settings layer's whole context object. It reaches into `settings()` for the delay and calls settings methods for pausing, stopping and the staging directory. The pipeline should depend only on the few run facts it actually uses. The front end should supply those facts, which keeps the layers apart and makes the pipeline easier to test.

Today `Batch` holds a `const settings::Context&` and asks it `stop_requested()` in two places: the per-article loop condition in `run` and the final `stopped` flag in `summarise`. `migrate_article` and `run_media_stage` take the same reference and read `settings().delay`, `staging_dir()` and the pause methods. So every pipeline unit pulls in the settings header and the whole settings type, even though it uses only a delay, a staging directory, pausing and a stop query. I'll give the pipeline its own small run context that carries those things. The front end builds it from the settings context. `Batch` stores it by value and moves it in, so it no longer relies on the settings object outliving it. The free functions keep taking a const reference, because they only borrow it for one call.

The batch's header, the two other pipeline headers and their bodies all switch to the new type. `run_batch` has to build the context through an app-side helper, and the test helper needs a way to produce one. Tests should confirm that a stop requested during the last article still makes `summarise` report the run as stopped. They should also confirm that the delay and staging directory reach the article and media stages unchanged.